Forum reports can only target a whole post today. The access rules refuse any forum report that names a comment or a reply, so users cannot report an offensive comment or reply on its own. Reports should be able to name a comment, or a reply together with the comment holding it. Separately, a post's like counter can be lowered from zero into negative numbers, which it never should.

Right now forumReportRule requires both commentId and parentId to be null, so only post reports pass. I want three shapes to pass. A post report has both ids null. A comment report has commentId as non-empty text and parentId null. A reply report has both as non-empty text, with parentId naming the comment that holds the reply. A parentId without a commentId makes no sense, so it must be refused. An empty string or a number in commentId must also be refused. All the other field checks stay as they are. On the client, setReportCommentOrQuestion has to take the optional ids, write them as text or null, and return whether the write succeeded so callers can tell. Its existing tests then need to check that bool.

In postRule, a counter update passes when the step is exactly +1 or -1. Nothing stops a -1 on a post with no likes, which would leave the counter at -1. I will also require the new value to be at least zero. That refuses only a step that ends below zero, so +1 from zero still passes. The rule tests should cover both cases on a post with no likes. They should also cover the comment report, the reply report, a report naming only a parent, a report naming an empty comment id, and a report with a numeric comment id.